During a live scan-input run, the readout panel gives no sign of what the run is doing. It should count the elapsed seconds of the run on its time line. While a segment is being recorded to a wave file, it should show "Recording Wave File" in red. Once the run ends, the readout should go back to its initial texts, so no stale time stays on screen.

Right now windowFlags() sets only splCalibrated, so the painter cannot tell whether a scan is live or recording. driveScan() steps the engine and repaints, but it never touches readout_.time. endScan() resets the scroll state and caption but leaves the readout alone. The fix is to set capturing in windowFlags() when scan_ exists and is not finished, and to take recording from scan_->recorder().recordingShown(). The panel presumably already knows how to draw those states in red. I then update readout_.time on every Shown or Repeated step, using elapsedTimeText of the clock time since engine.runStartMs(), in seconds. I do this per step, not only when a strip is repainted, so the text is current whenever a repaint happens. endScan() restores initialReadoutTexts().

One thing to watch is that a resize restarts the run. The recording state is read from the live recorder each time, so it follows whatever the restarted run is doing. The elapsed time, though, is measured from runStartMs(), and whether that counts from the restart still needs a look. Tests should pin down three things. The time text at frame 200 must equal elapsedTimeText of the elapsed clock time. The readout box must hold no red pixels before saving and some red while recording.